The record-recognition tests keep their inputs as long arrays of literals compiled into the test code, and so do several other test files in the project. Adding or checking a protocol line means editing C++, escaping quotes and rebuilding. The tag-and-kind cases and the required-field-count cases sit in separate tests even though they check the same thing. The unparseable $L layouts are mixed into the crossing test. I want these per-line cases kept as plain data files that anyone can read and extend. The tests should check the same things they check today.

Right now the recognition test holds a table of line/kind pairs and only checks kind(). RequiredFieldCounts holds a second table of line, kind and success, and for each row it checks kind(), valid, and that data is monostate exactly when the kind is kKindUnknown. LineCrossingsAndOtherLayoutsOfTheirTag uses an optional crossing. Its nullopt rows (wrong date order, ISO dates, hour 24, one-digit hours, too many fraction digits, empty bib or class, too few or too many fields, bare "$L") only assert that the line is unknown and not valid. So three tests each answer "what kind is this line and does it parse", and each does it with a slightly different struct. That is the real duplication.

I want one data file per protocol area, here record_kinds.txt under the protocol test data, read through a shared helper. The command-line, ini, feed-tool and web-server tests are moving to the same helper, so this file follows that pattern. Each row gives the line, the expected kind as a number, and an optional third column for validity. When the third column is there, I also check valid against "1" and keep the monostate-iff-unknown check. Rows with only two columns keep the weaker check that the old recognition list had. That lets the old recognition-only cases move over without my having to decide a validity for each one. Every nullopt $L layout becomes a row with the unknown kind, and can carry validity 0, so the crossing test keeps only the positive cases.

I considered a single struct-based table in C++ that merges the three. That would remove the duplication but still leave protocol lines as escaped string literals. Raw strings like R"($L,"21",...)" are exactly what I want out of the code. A data file with quoted protocol text is easier to read and to extend.

There are edge cases to watch. The empty line has to be representable as a row, and the case table format still needs a look to confirm it can hold an empty first field and fields with embedded quotes and commas. Protocol lines are full of both. Leading-space cases like " $A,1" must survive parsing intact. I use row.at(0) and row.at(1) so a short row fails loudly instead of reading out of bounds. std::stoi on the kind column means the file stores the numeric values of kKind constants, so the data has to be written against those values. Comparing an int against the uint8_t kind should be fine.

LineCrossings now asserts kind with ASSERT_EQ before the std::get, because a wrong kind would otherwise throw in the variant access. It still checks valid, equality with the expected LineCrossingRecord, and the write-then-reparse round trip, plus the fixed writeRecord string. I update the comment to point readers at the data file for the other $L layouts. The test file needs to include case_table.h, and the build must define KAV_TEST_DATA for this target and ship the new data file.

The tests should pin down that every row in the file, including the former RequiredFieldCounts rows such as the short $A, "$B,5," against $B,5,"", and "$POINTSCHEME,17", gives the same kind and validity as before. They should also check that unknown kinds never carry data. Nothing should be lost in the move, so I want each old case to end up as a row.